The autostart entry we write names the program only in its Exec line. If the program is later moved or deleted, the desktop still tries to launch the old path at every login and fails. The desktop should instead skip the entry quietly once the file is gone. The entry should also name the same file as the thing that must exist before it runs. This must hold for every folder name the Exec line already copes with: spaces, shell-special characters, backslashes and percent signs. Paths containing a newline should still produce no entry at all.

Today `AutostartEntry` builds a `[Desktop Entry]` block whose Exec line starts the module path, adding `--on-top` when asked. The path is quoted when it holds a character the Exec format reserves. Backslashes are doubled once for the Exec quoting and again because the line is a string value, and a `%` is doubled. A path with a newline yields an empty entry. Nothing else in the entry points at the file, so the desktop has no way to tell that the target no longer exists before it tries to run it.

The desktop entry format has a TryExec key for exactly this case. I mean to emit it right beside Exec with the same module path. The tempting shortcut is to reuse the already-quoted Exec argument, but that would be wrong. TryExec is a plain string, not a command line. It takes no quotes, and spaces, `$`, backquote and `"` go in unchanged. It has no field codes, so `%` stays single. Only the general string-value escaping applies, which means a backslash is written twice, not four times as in Exec. So I need a separate, simpler encoding of the path for this line. It should share only the backslash-doubling step with the Exec path.

The edge cases follow the existing rows. A path with spaces stays unquoted in TryExec. A path with `$`, backquote and `"` appears literally. `a\b` becomes `a\\b`. `100%` stays `100%`. The `--on-top` flag belongs only to Exec, so TryExec is identical with or without it. The newline case must still produce no entry at all. A newline cannot be carried in either line, and writing TryExec alone would be pointless.

In the test, each row gains an expected TryExec line next to its expected Exec line, with an empty string for the newline row. The newline row probably still returns before the line checks, as it does for Exec. For every other row I check that the whole `TryExec=...` line appears between newlines, just as the Exec line is checked. That pins down the exact escaping, rather than merely checking that a TryExec key is present.